A viewer watching a channel can't pick which sound track or subtitles they get. Playback always uses whatever playbin picks first, and changing it afterwards would mean retuning. What's wanted is a way to switch the playing stream's sound track and subtitles (or turn subtitles off) by the track ids already reported to the UI, with no retune and no picture stall. There should also be a way to choose the sound track up front, so the very first sound heard is already the preferred language rather than a brief burst of the wrong one.

Right now the playback pipeline records the tracks the demultiplexer lists in m_listed under m_tracksMutex. It tracks only a boolean, m_subtitlesShown, which toggles the subtitle flag. It has no notion of which sound or subtitle track should play, and it doesn't keep the per-PID track marks. playbin's own default choice is therefore what plays. The engine interface has nothing that would let the UI change that choice, either live or ahead of time.

I plan two entry points. The first is selectTracks(soundId, subtitlesId). It takes m_lifecycle and stores the wish, in m_soundId (optional, so "no choice yet" differs from "chose") and m_subtitlesId. If the pipeline exists, it maps each id to playbin's index through PipelineSupport::playbinTrack and sets current-audio and current-text. Every sound track is decoded already, so switching current-audio is just the input selector changing input, and the picture never waits. An empty or unmatched subtitle id turns the subtitle flag off, keeping m_subtitlesShown consistent.

The second is a TrackChooser set before start. Setting current-audio after the first buffer would let a moment of the wrong language play, so I hook playbin's "audio-changed" signal. It fires once playbin knows every stream and before its sound flows. The handler copies m_listed, applies m_marks (newly kept through a tracksMarked override) and the chooser while holding m_tracksMutex, then calls the chooser and sets current-audio outside the lock. If there is no chooser or no listing, it does nothing. A sound id playbin can't map is ignored too.

The engines need to pass both calls through, cold or handover. WarmPlayerEngine also has to forward tracksFound as streamsFound.

Tests should pin down three things. A chosen sound track becomes current-audio before any sound plays. selectTracks switches tracks without restarting. An empty subtitle id hides subtitles.